Loading a session file sometimes fails with an open error even though the file could be read. This happens when another program, such as an editor or sync tool, holds it open in a way that allows deletion. The up-front check should accept exactly the files the document's own read accepts, and open the same file by the same path.

Before parsing, TSessionData::LoadFromFile opens the file once. The goal is to report an unopenable file with the system's error in OpenError, instead of calling it a broken session file. That probe builds its path with SystemPath and shares only FILE_SHARE_READ | FILE_SHARE_WRITE. The document's read now opens the file with read, write and delete sharing, and no longer goes through the engine's open by path. Because of that mismatch, a file another program has open with delete access is refused by the probe with a sharing violation, even though the document would read it. I am adding FILE_SHARE_DELETE so both opens share the same way.

The path also needs to agree. I am switching to EntryPath, which is probably the form that keeps names exact, such as names ending in a dot or space. That way the probe and the document check the same entry. I still need to confirm that EntryPath is the path the document's Load is handed. A test should hold the session file open for writing with sharing, using zipdrive --hold-shared, and expect LoadFromFile to succeed. A file held without any sharing should still fail and set OpenError.